In the FontMeasure test FitBytesAgreesWithTheFitCountInEveryPage, the font description built for each case sits in a local with the bare name `spec`. That name says little and probably risks shadowing or clashing with a wider-scope name. A clearer local name is wanted, with the test's behaviour unchanged.

For each case the loop builds a TFontSpec with Name "Arial", Size 12, and the case's Charset and LetterSpacing. It passes that to ResolveFont and then checks GetTextExtentExPoint prefix widths against the whole-string extent. The local is just called `spec`. Inside a loop that already uses `c`, `n`, `prefix` and `whole`, that name doesn't say what kind of spec it is. It could also shadow, or be shadowed by, a `spec` somewhere else in the file or its includes, which is worth a look. I'm renaming it to `fontSpec` because that says exactly what it holds.

This is a rename only. The field values, the ResolveFont call and the measurement logic stay as they are, so the test should pin down the same fit-count agreement across every case. I need to make sure every use inside the loop body is renamed, including the ResolveFont argument, so that no stray `spec` still resolves to some outer name. The bench change, which now builds its document through BuildLaidOutDocument, is separate tidying and doesn't affect this test.